The wallpaper look-up source, its header, the picture tests and the preference store are formatted by hand, and inconsistently. Some conditions are wrapped long before the line would run out and break before `&&`, others break after it. `const` sometimes follows the type and sometimes precedes it. Switch cases are squeezed onto one line, trailing comments are padded to columns, includes are not in order, and test bodies open their brace on the signature line. The code should read as if one formatter wrote all of it, so reviews show only real changes. Behaviour must stay exactly the same.

The code behaves correctly, but it looks as though several people wrote it. In the background code, `BestFit` writes `double const aspect`, `ReadKConfig` writes `size_t const first`, and elsewhere `const bool` and `const std::string&` appear. Long conditions in `GnomeXmlStart`, `PictureOfPackage`, `RankOf` and `GSettingsWallpaper` are wrapped early and put `&&` or `||` at the start of the continuation. The `KConfigUnescape` switch keeps `case 's': out += ' '; break;` on one line. The preference store and the tests have the same kinds of drift. This costs nothing at run time, but every later edit risks a diff that is half reformatting.

The fix is to adopt one set of rules and apply them everywhere, rather than touching only the lines I happen to edit. The rules I want are these. Lines may run to the project's wider column limit, so most early wraps disappear. When a line still has to break, the binary operator stays at the end of the line. `const` goes before a built-in type or a class type, as in `const size_t n` and `const Case& c`. Each case label gets its own lines, with its statement and `break` below it. A trailing comment sits two spaces after the longest code among the neighbouring lines whose comments it lines up with, instead of being padded out to a wider column. Includes are sorted, and function bodies in the tests open their brace on a new line. Hand-fixing only the worst spots would leave the file inconsistent, and the formatter would rewrite it the next time anyone runs it.

Some spots need care because the result has to be an exact copy of today's behaviour. In `KConfigUnescape`, the comment about `"\\"` and unknown characters moves onto the `break;` line under `default:`. I need to keep it with that case so it still explains the fall-through. In the preference store, the trailing comment on `default: return false;` has to stay with the return. Sorting the includes puts `posix_small_file.h` before `preference_store.h`, so that source no longer includes its own header first. That still needs a look to make sure the header does not quietly depend on something included ahead of it. Moving `<string_view>` after the GLib headers is harmless.

Where a declaration still exceeds the limit, as in `GnomeXmlStart`, `XfceStart` and the header's `DesktopPicturePath`, the parameters wrap and line up under the opening parenthesis. In the header, the long comments on the `DesktopBackgroundSources` fields become multi-line comments aligned after each member. Their wording must stay word for word; only the breaks move. The test tables in `JoinsFolderAndName` and `TextureSizeFollowsTheResolutionCode` lose their padding, so I should check that each remark is still on the row it describes.

I will not chase every `std::string const` in the background code in the same pass. Some, like those in `AddPcmanfmBackgrounds` and `AddNitrogenBackgrounds`, may keep their form for now. The goal here is to match the formatter's output, not to hand-edit beyond it. Other sources in the project probably have the same drift. Whether they join this pass or follow later still needs deciding, so that the formatter check does not flag them straight away.

Because nothing should change in meaning, the test is the existing suite. The picture-folder, texture-size, KConfig unescaping and preference-store escape cases should pass without any edit to an expectation. Beyond that, running the formatter in check mode over these files should report nothing. That check is the guard that keeps the style from drifting again.